The test tree builder cannot mark the root folder as unreadable, so report and JSON tests cannot cover a scan whose root was denied. Tests also have no short way to check the message a fatal error carries. Both are needed for the new output tests.

Today TreeSketch can give flags and an error number to any folder it adds with folder(), but the root is created by the constructor and stays unflagged. The report tests need a root marked kFlagUnreadable with errno 13, to check that it counts as one denied folder while nothing below it does. Adding a root-only variant of folder() would be awkward because the root already exists. So I'll add a chainable root_flags(flags, error_number) that writes flags and error_number on folders[0] and returns *this. That lets it sit inside a single expression like TreeSketch("/locked").root_flags(...).build(), which the case arrays rely on.

Several tests will also want to assert on the exact text of a core::Fatal. Writing try/catch blocks in each test is noisy. A fatal_message template runs the callable and returns what() from a caught Fatal, or "no fatal error" if it returns normally, so a missing failure shows up clearly in EXPECT_EQ output. Other exceptions pass straight through. This needs core/fatal.hpp included in the header.